When the service journal's file cannot be written, for example because a plain file sits where its folder should be, the program tells the user once and holds the entry in memory until a later write succeeds. If the program ends first, the entry is gone. This matters most for short command-line jobs that run and exit.

Such entries should instead be set aside on disk in a place only the owner can read. The next program that opens the journal should move them in once, and a stale unfinished copy must not undo a finished entry. If nowhere on disk will take the entry, the caller should get the entry back in the result, and the notice should say it will be lost when the program ends.

Today `Write` puts the entry into `kept_`, calls `WriteKept`, and counts the entry as stored only if it has left `kept_`. When the file stays unwritable, the entry waits in that vector and `waiting` counts it, and a later `Begin` that reaches the file writes it too. The old test shows exactly this: it removes the blocking file and expects both entries to come back. That only works inside one process. A CLI run that hits a blocked journal ends with its entries in memory and drops them.

So I need the entry to outlive the process. I can't put it beside the journal, because the journal's folder is the thing that failed, and the server outbox probably lives in that same local file. The entry has to go to a separate spool folder. I'll take a list of candidate folders through the options and fall back to defaults when the list is empty. The CLI test points `XDG_STATE_HOME` at its temp folder and removes `XDG_RUNTIME_DIR`, so the defaults probably come from those two. I still need to check that in the spool code. I'll try the folders in order, because the first may not be creatable either. The folder must be created with owner-only permissions, since entries name ports and jobs.

Each kept entry now has to remember whether it was spooled and to which file. The status then carries that path, or, when no folder took the entry, the entry itself, so the caller can still print or save it. The notice comes once per trouble. The first one names the spool folder. When nothing took the entry, it says the entry is lost when the program ends. Rewriting the same id has to clear the spooled flag so the newer state is spooled again.

Moving the spool in is where the edge cases are. Two programs may open the journal together, and only one of them may import each file. I'll probably claim a file by renaming or removing it before the merge counts as done. A stale copy with `finished` false, spooled after the finished entry was already in the file, must not reset it, so the merge has to keep a finished entry finished. A `Begin` followed by a `Finish` of the same job must end up as one finished entry.

The fixture changes with this. The journal moves to `data/journal.db` so a test can swap the `data` folder for a plain file, and `SetUp` creates that folder. The damaged-file test must recreate `data` rather than the bare temp root. Every fixture journal gets `state/spool` as its only spool folder, so nothing leaks into the real user's state directory.

The new tests should pin down several things. Every status from a blocked journal is unstored, points to a file inside the spool, and carries no entry of its own. The first status has a notice, and that notice names the spool, and the second status has none. After the folder comes back, two successive opens both see exactly the job and the finished entry, unchanged in their JSON, and the spool ends up empty. A row-based test should cover falling through to the second folder when the first can't be made, checking that the spool folder has no group or other permission bits. It should also cover the case where no folder works, checking that the status carries the finished entry and the notice says it is lost.